The test helper that decodes an image into a 32-bit picture loses the mask. Each word's top byte is just whatever the pixel buffer holds, so a test cannot tell opaque, transparent and partly transparent pixels apart. Converting such a picture to 5-6-5 also handles translucent pixels the same as opaque ones. The 32-bit picture's words should carry the mask value as alpha in the top byte, with 255 where there is no mask. Conversion of translucent pixels to 5-6-5 should match how they are drawn. Existing fuzz checks on colour values must keep passing.

Today decodeInto copies each pixel's bytes from the target view into the caller's width × height buffer. It copies Pixel_bytesPerPixel bytes and nothing else, so for Pixel_formatRGBA the top byte is whatever the pixel buffer stored, and the separate mask buffer, t.view.mask, is never looked at. to565 takes only the low three bytes and truncates every channel.

For an RGBA target I will read the mask byte at (x, y) from m->pixels using m->stride and put it in bits 24–31. I fall back to 255 when there is no mask or when the mask is smaller than the picture, so I bounds-check against m->width and m->height rather than assuming the sizes match. An alternative is to return the mask as a separate array, but that would change every caller's signature. Packing alpha into the word that is otherwise unused keeps decodeInto's interface the same. For to565, translucent pixels are probably blended at draw time from the nearest 5-6-5 level. So when the alpha is neither 0 nor 255 I round each channel, using r*31+127 over 255 and the same idea for green with 63. Opaque and fully transparent pixels keep the truncating path, so existing expectations for them don't move.

Other code has to change too. Any check that compares whole words against colour constants now sees alpha. The WBMP fuzzer is the known case, and it should mask with 0xFFFFFF before comparing to 0 or 0xFFFFFF. Other callers that compare pictures still need a look. Tests should pin down that the alpha is 255 when there is no mask, that mask values pass through, and that the mask is ignored where it is out of bounds. They should also check that to565 rounds only for translucent pixels, for example a channel value of 7 with alpha 128.